When a resource file is missing or damaged, the engine shows a modal error box. It shows that box again at every level load, including the reload after start-up and every F2, even when nothing about the file has changed. Users end up clicking through the same boxes over and over. A file that fails should produce one box. Later loads that find it unchanged and still failing should leave only a warning line in the log. If the file is mended, replaced or newly created and still fails, it should be boxed again.

At the moment FileReport remembers failures only in a per-load set. BeginLoad clears that set, so at the next load the same failure is told in full again as a modal box. In this test, four sprites of a missing picture and fifteen texts of a damaged font give three and two boxes across the start-up load, its reload and F2. Only the per-load set stops repeats within one load.

I plan a second memory that BeginLoad does not clear. It is keyed like the per-load set and holds the failure text plus a fingerprint of the file from stat: inode, size and mtime with nanoseconds, or "absent" when stat fails. If a failure matches both its stored text and the file state, it becomes a warning saying it "fails as in an earlier load". Otherwise it is boxed and the record is replaced. Comparing only the text would miss a file that was edited but still fails the same way. A success erases the record, so a file that breaks again later is boxed again. ContentManager::Release should wipe both memories through a new Forget instead of BeginLoad, because after a new Initialize failures may be reported again. Tests should pin one box per file overall, warning lines on later loads, and that a file mended before F2 loads then.